A framed window that is centred before it is first shown often ends up off-centre. The helper centres it once by its client size and is meant to centre it again by its outer size once the window manager has added the frame. Sometimes that second centring never happens, and the window sits off by the frame's size. The window should end up centred by its outer frame whenever it has one. When there is no frame, nothing should happen and nothing should be left running. The tests that check where the window ends up and which window is active should stay reliable.

Today `Zentriere` centres the window with `zentriereAussen`. If the window is framed and not yet visible, it installs a `Rahmenwaechter` event filter. The filter reacts to Move and Show events. Once `frameGeometry().size()` differs from `size()`, it re-centres, removes itself and deletes itself. The trouble is that the window manager adds the frame a moment after mapping, and no event has to follow when it does. If the Show event arrives before the frame is known, and no Move comes after it, the watcher waits forever and the second centring is lost. I can't count on any event, so the obvious fix is to look at the frame geometry on a timer.

The watcher becomes self-contained. Its constructor takes the widget and parents itself to it, installs the filter, and sets up a `QTimer`. The filter now only listens for Show. On Show it resets the count and starts the timer at `Blick_ms` (20 ms). Each tick compares the outer and inner sizes. When they differ, it centres by the outer size and deletes itself. After `Blicke` (100) looks with no difference it stops the timer, which covers frameless cases such as running with no window manager. That caps the polling at two seconds. The event filter stays in place, so a later Show restarts the search. The watcher is a child of the window, so it goes away with it.

The duplicate check in `Zentriere` was `findChild<Rahmenwaechter*>` with an empty name. I want it to find the watcher by object name, so I give it a `Name` constant. I set that as its object name and search for a direct child `QObject` with that name. The call site then just constructs `new Rahmenwaechter(fenster)`.

The tests need adjusting too. The position test used to wait until the read frame rectangle had stopped changing. That can be fooled by the late re-centring. It should instead wait until the frame exists, or not at all without a window manager. Then it should pause so the re-centring can land, and only then read the rectangle. The test that toggles the movable-window menu entry should probably check activation through the native window: that `windowHandle()` is active and is `QGuiApplication::focusWindow()`. Checking `QApplication::activeWindow()` is less direct, because the native window may be new after the toggle.